The row rounding used when building span tables calls the library ceiling for every edge, and that call costs more than the rest of the work in the helper. I want that rounding made cheaper while giving exactly the same clamped rows as today, NaN included.

Today rowOf rejects NaN and anything at or below clip.ymin by returning ymin, returns ymax for anything at or above it, and only then converts std::ceil(y) to int32_t. The clamps already guarantee that y lies strictly between ymin and ymax, so the value fits in int32_t, and no general-purpose ceil is needed. I can truncate to get a base integer, then add one only when that base, converted back to float, is still below y. For nonnegative y, which is the case if ymin is never negative (probably true, but I should check how the clip rect is built), truncation is the floor. Whole values therefore stay put and fractional ones round up. Even for negative y the result still matches the ceiling, because truncation rounds toward zero and the add never fires. That lets me drop the cmath include as well.

A test should compare the new rowOf against std::ceil across whole numbers, values just above and just below integers, values next to both clip edges, NaN, and infinities.